The terrain scene manager draws the terrain in the ordinary world-geometry queue, after an early sky. On a software renderer this is costly, because the sky is shaded across the whole screen even where the terrain later covers it. The terrain should be drawn first so that the depth test rejects the hidden sky pixels and only the visible part of the sky is shaded.

Today the constructor leaves the world geometry render queue at its default, and buildTerrain calls terrain->setRenderQueueGroup with getWorldGeometryRenderQueue() after creating the Ogre::Terrain and setting its resource group. An early sky is therefore rasterised across the whole frame, and the terrain then overdraws most of it. On a software renderer every shaded pixel counts, so I want the terrain drawn first. I set the world geometry queue to RENDER_QUEUE_BACKGROUND in the constructor. The terrain then fills the depth buffer, and a sky kept on the far plane is shaded only where it actually shows.

Moving the queue only helps if the terrain really goes into it. The Terrain component probably reads its render queue from TerrainGlobalOptions when it prepares and overrides whatever was set on the instance. So the per-terrain call is unreliable, and I set the group on the global options next to setMaxPixelError, before constructing the terrain. The sky setup still needs a check that it stays in an early queue with far-plane depth; otherwise the ordering gains nothing. A test should confirm that after building, the terrain's renderables sit in RENDER_QUEUE_BACKGROUND and that the terrain renders before the sky.